The regional ranking by specialty prints through a template named "ClassifRegSpecialita.rep". The installations' templates folder holds this layout as "ClassifRegSpec.rep", so a committee's own layout for this print is never picked up. The print should use "ClassifRegSpec.rep" from the installation's templates folder. A locally adapted layout should then replace the shipped one with no messages shown. It also matters that a season of two competitions prints only its two competition columns, with no empty ones after them, and that both behaviours stay fixed.

The template for the specialty print is chosen by one inline constant, ModelloClassificaRegSpe, declared next to ModelloClassificaReg. Today it holds "ClassifRegSpecialita.rep". The general print picks its template from ProNumGare and ProCodice, but the specialty print always uses this single name. So the fix is to make that one constant say "ClassifRegSpec.rep", the name the installations use. The name is visible to users, since they put their own file under it in the templates folder.

I could look up both names, keeping the long one as a fallback. The specialty print has one fixed name, though, and a second lookup would leave two files that can silently shadow each other. One name, matching the installations, is simpler and is what users expect. The request that reaches the printer should then carry NomeReport "ClassifRegSpec", the name without its extension. The shipped template file and any packaging that copies it probably need the same rename. I still need to check where it is installed from.

The tests that prepare the printing environment list the templates they want available. StampaSuPdfProva is called with {"ClassifRegSpecialita.rep"} in the specialty viewer test, and with the team and specialty templates in the failed-fill test. Both lists have to use the new name, or those tests run without the template they rely on. In the failed-fill test the fill is made to fail by a trigger on zClassificaReg. There the template only has to be present, so nothing else changes.

The key new test proves the installation's own file is the one used. It calls StampaSuPdfProva with an empty list, so probably no template is provided for it. It then writes its own Moduli/ClassifRegSpec.rep with a recognisable page header, "MODELLO DEL COMITATO". That layout reads zClassificaReg and prints ClrNominativo and ClrTotGara2. The test opens the viewer for ALLIEVE, chooses the second specialty button, cmdSpec2, and prints with Alt+T. The checks are that NomeReport is "ClassifRegSpec" and that Pdf/ALLIEVE_Reg_PAR.pdf exists. Its text must contain the header, the athlete "ATLETA T2" and the score "09,90". No dialog text may have been shown, so an error message or a silent fallback to some other layout would fail it.

I also want the existing specialty test to pin the column count. Its season has two competitions, and it already checks for "Gara 2" and "Pagina 1 di 1". It should also check that "Gara 3" and "Gara 4" do not appear. That guards against a renamed or reworked template printing empty columns for competitions that never took place. I have not confirmed how the template hides unused columns, so this assertion only states the expected result. I will see whether it holds once the rename is in.

The rest of the specialty test stays as it is. The choices still stay across openings, and the stati check still expects "0" and "1". The PDF name keeps coming from the "<category>_Reg_<specialty code>" rule, so only the template lookup moves. The risk lies in places that still spell the old name, such as other tests, shipped files or documentation. A project-wide search for "ClassifRegSpecialita" should turn them up.